The scene loader fuzz harness has to construct a whole Kelvo::Application just to load a scene. The scene code finds the "MainScene" manager through the application singleton, and the test sphere mesh is built through Application::createSphere. So a headless fuzz or benchmark run pulls in the app layer and depends on global look-ups. The harness should work with only Ogre and the scene library: create its own scene manager, hand that manager to the loader explicitly, and build the test mesh without an Application. It should keep checking that the written-back text starts with "<kelvo_scene>".

Today the fuzz harness constructs Ogre's Root, a DefaultHardwareBufferManager and the material manager, then news up a Kelvo::Application. It does that only because two things depend on it. Scene objects resolve their manager through a cached Application::getSingletonPtr()->getSceneManager(), and the sphere mesh comes from application->createSphere. The harness also creates the "MainScene" manager but throws the returned pointer away and relies on the name-based look-up. That ties the scene library to the app layer and to global state.

The scene objects code is being reworked into a SceneObjects class. It holds a manager set through use() and clears it when sceneManagerDestroyed fires. The sphere mesh helper becomes SceneObjects::makeSphereMesh, and SceneLoader::load now takes the scene manager as an explicit argument. I could keep a small shim Application for tests, but that keeps the hidden dependency, which is the thing I want gone. So in this harness I drop the app/Application.h include, keep the pointer returned by createSceneManager in a manager member, call makeSphereMesh with the same arguments ("ball.mesh", 1.0f, 8, 8), and pass scene->manager into load alongside the existing nullptr and true arguments.

The benchmark needs the same treatment. It already stores its scene manager, so there it is about removing the Application, swapping the mesh helper and passing that manager into load. I should also check that no other test or tool still constructs an Application only to satisfy scene loading. The fuzz target's invariant stays as it is: after loading arbitrary bytes, sceneText() must still begin with "<kelvo_scene>", or the harness aborts. With sanitizers on, it should also flag any use of a manager pointer that has gone stale. Running the existing corpus through the new harness is the check that nothing regressed.